HTTPS requests can only trust the system's built-in certificate store. Nothing lets a user point them at a different certificate bundle, so a server with a self-signed or private certificate, such as a test server or an internal host, can't be reached. The environment variables people normally set for this, CURL_CA_BUNDLE and SSL_CERT_FILE, are ignored. When verification fails, the logged reason is a generic libcurl code string rather than the actual certificate problem. Honour those variables, keep verification on, and report the specific failure reason.

HttpTransfer_Perform turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST (set to 2) and never says which CAs to trust. libcurl therefore uses the bundle path compiled into it. That built-in path also keeps OpenSSL from looking at SSL_CERT_FILE, so neither usual variable has any effect. On failure the message comes from curl_easy_strerror(code). That text only names the error class and never says, for example, that the certificate is self-signed.

The fix should keep verification exactly as strict as it is. I won't add a switch to disable it. I'll resolve the bundle the way the curl command-line tool does: CURL_CA_BUNDLE first, then SSL_CERT_FILE. A variable that is unset or empty counts as absent, so an empty value doesn't stop the lookup from reaching the next one. A small helper in the anonymous namespace returns the first usable path or null. CURLOPT_CAINFO is set only when the helper returns a path, which leaves the default store alone otherwise. For the message, I'll give curl a CURLOPT_ERRORBUFFER of CURL_ERROR_SIZE bytes, initialised empty. It lives on the stack in HttpTransfer_Perform, and curl_easy_cleanup runs before the function returns, so the buffer outlives the handle's use of it. On failure the buffer's text is preferred if it has any, with a fallback to curl_easy_strerror. The "response headers too large" message still takes precedence.

The test needs a local TLS server presenting a certificate the test generates itself. With neither variable set, the request should fail with status -1 and the log should contain "SSL certificate problem: self-signed certificate". Setting either variable alone to that certificate should then give status 0 and the body. Both variables must be cleared around each case so nothing from the environment leaks between cases. That likely means new test-support helpers for the TLS server, scoped env and scratch folders.